Schedules that keep negative regrets store their 16-bit rows as zigzag codes in unsigned storage. Every kernel, board row and test must encode and decode them, and the kernel interface hides a signed quantity behind an unsigned type. I want these rows to be ordinary two's-complement signed 16-bit values everywhere: in the kernel entry points, in regret matching, in board rows and in recoding between rules. The values read from a row should then be the regrets themselves. Results must stay the same: the same clamping, the same discounting of positive and negative parts, and regret matching on positive parts only.

Today `update_regrets_s16` and `current_strategy_s16` take `std::uint16_t` codes. The update for one cell decodes with `zigzag_decode` and scales by c or c_neg. It rounds that kept part with `nearbyint`, then adds or subtracts an integer step of `min(k * pow0625(|d|), kMaxRegret16)` when d is at least e away from zero. It clamps to [`kMinSignedRegret16`, `kMaxSignedRegret16`] and re-encodes. Regret matching uses `positive_regret<kZigzag>`, which treats an odd code as zero and otherwise shifts right. `BoardRows` carries a `zigzag` flag and encodes when it writes values.

The comment gives zigzag's reason: small magnitudes of either sign stay small numbers for the compressed forms. That benefit costs an encode and decode on every touch. It also needs a template flag in the strategy helpers and an unsigned type for data that is really signed. With `std::int16_t` the positive part is just a sign test, one more `positive_regret` overload. `current_strategy_hand` can then drop its extra template parameter, and the public `current_strategy_signed` becomes a plain `current_strategy` overload on `const std::int16_t*`. Whatever compresses these rows probably relied on small codes. I still need to look at how it behaves on two's-complement values with small negatives.

I could keep the zigzag storage and only tidy the helpers, but the mismatch between type and meaning would stay. So the type moves into the `KernelSet` signatures, and `BoardRows` gets an `is_signed` flag plus a `signed_first()` view of its storage. When writing values, the clamped int can be stored directly as T. `recode` turns unsigned into signed, clamped to 32767, or signed back into unsigned with negatives becoming 0. It no longer translates codes.

I also want to simplify the update arithmetic. The new form computes the truncated step as a float and forms `regret * factor ± step`, then rounds once with `nearbyint` before clamping. This is not quite the old two-stage rounding. Because the step is already an integer, the two agree except on exact halves. Round-half-to-even can land differently once an odd integer has been added. The expectation in `SignedRegretsKeepAndDecayTheirNegativePart` must therefore round the whole sum, not the kept part alone. Clamping still covers the low end: the {-1e7, -32000} case must reach -32768, while {1e7, 32767} stays below 32767. Cases with |d| below the threshold add nothing.

In the test, the update cases become `int16_t` rows set straight from the start values, with no encoding. For regret matching I compare `current_strategy_s16` on a two-action layout with `current_strategy_u16` on a copy where each entry is its value clipped at zero. That pins down "positive parts only" without any knowledge of the encoding. The zigzag round-trip loop and the spot checks of particular codes go away, because those functions no longer exist.

In `VectorPathMatchesPlainPathForEveryHandCount`, the signed rows now come from casting the unsigned test values to `int16_t`. The `Out` struct holds `qs` as an `int16_t` vector, and the agreement check compares values directly within 1. The row's comment says every other regret is negative. Whether these inputs are negative depends on how large the u16 values are: only those above 32767 wrap. The cast probably yields fewer negatives than the old odd-bit trick did, so I should make sure the vector path's negative branch is still exercised.